The shell-fill fuzz test runs 200 generated templates by default. That takes too long on a small, busy machine. It should finish well under a minute. When it does find something, its summary line should say how to replay that exact run with the same seed and template count.

Today ShellFillFuzzTest runs DefaultTemplates of 200 templates. Each one is tried with the always-tried values plus ValuesPerTemplate, and many of the resulting cases go through dash. On two busy cores that is too slow to leave in the regular suite. The shapes it has caught before should already be fixed cases in ShellValuesInShellsTest, so the random search is a net on top of those, not the only guard. I'll lower the default to 60 and add a comment saying why, so no one raises it again without thinking about run time. I'm not removing the search or gating it, because it is still cheap enough to keep running.

With fewer templates, reproducing a failure matters more. The summary already prints the seed and template count. I'll also print them in the form TEMBRA_SHELL_FUZZ_SEED=… TEMBRA_SHELL_FUZZ_TEMPLATES=…, which probably match the environment variables the test reads to override its defaults. That lets someone paste the line to rerun, or widen the search locally. I still need to check that those names match what the test actually reads. The harvested-commands test gets the same treatment.